The web page can give each screen its own address and history, and can hand menus and text to screen readers. The in-memory test console cannot stand in for it, though: it drops anything the program says about where the reader is, which menu is lit, or where the text window sits. It also has no way to simulate a page asking for a place. Tests of this navigation need to record the description and to simulate such a request.

The memory console keeps a single MemoryConsole state, which Reset clears. It holds the written cells, the input queue, the sleep and clock hooks, and a few handlers, but nothing that models meaning. The conapi header now declares DescribePlace, DescribeMenu, DescribeText, WantedPlace and ForgetWantedPlace, and the web back-end forwards these to the page. The memory back-end needs its own definitions of them, or the test build will not link. Those definitions should record what the program describes, so the Places tests can check it. I add one memcon::Meaning field to MemoryConsole. DescribePlace appends to Places, so tests can check the full sequence the reader visits, and it overwrites Title. DescribeMenu keeps only the latest entries, lit entry, top entry and box. DescribeText keeps only the latest window.

The Wanted string is the page's request. AskForPlace sets it, WantedPlace returns it, and ForgetWantedPlace clears it, as the page would. Reset sets meaning back to its defaults. That matters because the header gives TextWindow the default {0,0,-1,-1}, which marks "no text window yet", and tests compare Left against Right. Described() gives read-only access. The tests should pin down several cases. An asked-for article opens without the menus being drawn on the way. A second request made at a wait leaves the current place and opens the new one. Asking for the menu does not take the Esc that comes with the request as leaving the magazine. Places that do not exist are forgotten.